The generated landscape picture shows a visible seam around its top-left 128×128 quadrant. That quadrant carries the encoded heights and samples the terrain at twice the density of the rest of the image, so its hills, valleys and hue variation appear at a different scale. The surrounding pixels are shaded by a luma rescale and look different. A viewer sees a patch that doesn't belong. The whole image should read as one continuous terrain, with the same colours and the same feature scale everywhere and no break at the quadrant edges. The decoded heights must stay exactly as they are now.

At present paintLandscape has two branches. For x < 128 and y < 128 it samples terrainField at a = x/2 − 0.25 and b = y/2 − 0.25. So pixels 2a and 2a+1 straddle grid point a, and their 2×2 mean lands on the height there. It then pins the channel sum with withExactMean, using q clamped to 1..254. Everywhere else it samples at x/4, y/4 and scales the hue by q over luma. The two regions therefore show the field at different resolutions: the height quadrant packs the full 64×64 grid into 128 pixels, while the rest stretches the grid over 256. The brightness is also computed two different ways. At the x = 128 and y = 128 boundaries, both the pattern scale and the shading jump, and that is the seam.

The height quadrant cannot change, because its pixel values are the encoding. So the rest of the picture has to match it. Resampling the outer region at the x/2 scale would run a and b past the 64-point grid, and I can't assume what terrainField does out there. The simplest continuous option is to fold the quadrant outward, mirroring at 128. A pixel at x ≥ 128 maps to fx = 255 − x, so x = 128 reads the same source as 127 and x = 255 reads the same as 0. Neighbours across the fold are then identical and there is no discontinuity. Every pixel takes the same withExactMean path, so the luma-rescale branch goes away entirely.

One detail needs care. groundHue still receives the real x and y, not fx and fy, so any per-pixel detail it adds will differ between mirrored copies. That is probably good, since it keeps the copies from looking like exact tiles. It could also break exact symmetry at the fold by a pixel or so, but the channel sum is still pinned, so brightness matches. The header comment's claim that brightness follows height everywhere should be replaced to describe the mirroring.

A test should check three things. Decoded heights from the top-left quadrant must be unchanged. The channel sums at (x, y) and (255 − x, y) must be equal, and the same for the y mirror. Across x = 127/128 and y = 127/128, adjacent pixel brightness must match exactly. That assumes the image is 256 wide. I should check that width and height are 256, because 255 − x would go negative otherwise.